The main window class holds every piece of device state directly as its own fields. This includes the adapter handle, frame head and tail bytes, scan flags, identity texts, connection and operation flags, the settings block, and the loaded profile. All of it sits next to window-only state like the message key and the capture mode. Because of this, it is hard to see what describes the device and what describes the window. It is also hard to reset, save or test device state as a unit. The goal is to group the device's state in one place that the window owns. Behaviour must stay exactly the same.

Today TfrmInterface declares DeviceHandle, DeviceHead/DeviceTail, ChannelScan, ChannelPresent, ControllerName and the other version strings, StatusBlock and IdBlock, the Connecting/DeviceIdentified/Busy/KindChanged flags, the settings block fields, the profile tables, and DeviceEpoch, all as plain members. The header comment even says one class owns all state that more than one subsystem touches. The device-kind chooser, the channel scan code and the tests reach into these fields by bare name, so device state and window state are mixed together.

I am moving all of these into a DeviceSession type held as the Session member, declared in its own header under device/. The window keeps only what belongs to it: VersionSwitching, CaptureMode, UpgradeChoice, MessageKey, AutoUpdate, the adapter list, and LayoutKind. One alternative is to split the state into several small structs, one for link, identity, flags and settings, matching the old comment groups. That would scatter the references again, and every reset would have to touch each struct. A single session is the natural unit for what gets reset on a kind change or a removal. In ChooseDeviceKind the logic must stay the same. DeviceMode is assigned before and again after the btnScanClick call that stops a running scan, so a choice made while the stop waits yields to this one. The early return still compares Session.DeviceHead with the choice's head while LayoutKind stays a window field, because the layout is what the window shows and not what the device is.

Everything else that names these fields has to follow: the scan helpers, the tests, and probably the device, params and app sources too. DeviceEpoch moves into the session. HandlerDepth stays on the window, and the comment on it needs updating. The existing tests should pass unchanged apart from the Session. prefix. They should still pin down the frame bytes during a scan, the identity after a stop, and the reset that a kind change performs.